The facts about each spring, valence-angle and torsion type are restated separately in the energy code, the force code, the unit conversion and the molecule-file reader, and these copies already disagree about which types exist and what they support. Adding or fixing a type means editing several switch statements and hoping they stay in step. I want the energy evaluation in this file to draw its per-type formulas and validity from one shared description of the interaction types, with the same energies and the same error messages for invalid types as today.

Right now `spring_energy`, `angle_energy` and `torsion_energy` each switch on the stored type. Springs handle types 1, 2, 3, 6, 7 and 8. Type 8 reads the tabulated `poten_num` value, and types 3 and 6 return `STRETCHED` once the extension ratio passes 0.9999. Angles handle 1 and 3, and torsions handle 1 to 7. Every other type falls into a default branch that writes an error and calls `stop_run`. `potential` then checks `IBOTYPE == 8` itself so that it can add the tabulated energy to `etab` rather than `eb`. So "type 8 is tabulated" lives in two places in this file alone.

The force code in `spring()` has its own switch with cases 1 to 8, including tension laws for 4 and 5, which have no energy here. The unit conversion accepts spring types 1, 2, 3 and 6. The reader accepts 1 to 6, plus 8 in extended mode. These are four hand-kept lists. The fix is for every consumer to read one table of rows, `SPRINGS`, `ANGLES` and `TORSIONS` in `interactions`, with per-row energy, tension, units and flags. This file becomes a consumer that only supplies geometry and error text.

For dispatch, a runtime array of function pointers indexed by type would work, but it adds an indirect call per bond. It also can't test for an absent formula at compile time. Instead I use `with_type<ROWS>`, which turns the runtime type into a compile-time row index. `spring_energy` becomes a template on the energy formula, taking `q` and a `Params` view of `PARBO` for that bond. A general `row_energy` handles angles and torsions: it takes the argument list (theta for angles, phi and phip for torsions) and the row's `Params`, and applies the row's energy with `if constexpr`. The torsion formulas need both angles because type 2 uses `phip`. That is why the arguments are passed through variadically rather than fixed.

The edge cases are the types that exist but have no energy. Spring 4 and 5 have a tension but no energy, and angle type 2 is readable but has neither. A row whose `energy` is null must follow the same path as an unknown type: call the `missing` callback, which prints the old message and stops. `with_type` gets the same callback for type numbers with no row at all. After `missing()` I return `0.0f` only to satisfy the return type, since `stop_run` is expected not to return. In `potential`, the row's `tabulated` flag replaces the literal 8. The `STRETCHED` sentinel and the stretched-limit checks go with the formulas into the table, and those formulas must keep the same 0.9999 limit and return value.

Because the force code also needs the spring error, I move that message out of the anonymous namespace into a `spring_type_error(int k)` function. It takes the bond index and reads the type and bead indices from `intbond`, so both callers print identical text. This file stops using anything from `recentre`, so that include goes and `interactions.hpp` comes in. The other consumers still need a look to make sure each one reads its own column of the rows: the bending code needs the slope and note, the conversion needs units and `converts`, and the reader needs the accepted parameter counts.

A test should check, for every spring, angle and torsion type with an energy, that the value at a few sample geometries matches the current formulas. That includes type 3 and 6 springs beyond the 0.9999 ratio returning the sentinel. It should check that type 8 energy goes into `etab` and not `eb`. It should also check that an unknown type, and a known type with no energy such as spring 4 or angle 2, still ends the run with today's message.